On Linux the app behaves like a bare window. It has no icon in the system tray, and windows and the tray show no application icon. The interface's notifications and start-at-logon requests have nothing behind them. The window does not remember where it was between runs. Quitting while a download is still running does not reliably end the process promptly, and a restart can lose the previous position.

The Linux shell should work like the other platforms. It should show the app icon and a tray entry that can reopen the window or quit. It should deliver notifications, toggle start at logon, and reopen the window where the user left it.

Today `Application::run` returns from `g_application_run`, resets `launcher_` and `instance_`, unrefs `app_`, and returns the status. The exit hook passed to `ShellOperations` calls `std::exit`. The restart hook is a static function that execs the executable again. Neither path records anything about the window. `start` builds `LauncherParts` with only the URL opener and the vault as platform services. It then registers the URL scheme, fits the window to the work area and loads the start page. There is no tray, no application icon, no notifier and no autostart object, so the interface's calls for those features have nothing to reach.

I want one way to end the process. `end_process(code)` saves the window position, flushes stdio and calls `std::_Exit`. I use it for the exit hook, for the tray's quit action, and after `g_application_run` returns when the last window closes. I prefer `_Exit` over `std::exit` or the orderly teardown in `run`. Unwinding the launcher and static objects while a download still runs on a worker thread is probably what makes quitting unreliable now. Skipping destructors is acceptable once the position is on disk and stdio is flushed. `restart` stops being static so it can save state as well. Before it calls `execl` it resets `instance_`, so the new process can claim the single-instance channel instead of finding it still held.

The window position is stored per window label at `window_state_path()`. `save_window_state` checks `launcher_` first because it can run before the launcher exists. It writes only when `last_position()` returns a value. The result of the save is ignored because failing to save must not block quitting. On start I load the position and move the window before `fit_to_work_area`. That way, if the saved spot no longer fits the current screens, the fit step still gets to correct it. `ShellOperations` also receives the save function as a third hook, for the interface's window-state operations.

For the icon, I decode the embedded PNG with a `GdkPixbufLoader` and set it as the default window icon. A failure to decode here only means no window icon, not a failed start. The tray host needs a file on disk, so I write the same PNG to an `icons` folder under the user data folder, named after `config::identifier`. If that folder cannot be created or the file cannot be written, I report it through `fail_start` like the other setup failures, with the GError message or the filesystem error. The tray is created from that folder and gets two actions: show the window, and quit through `end_process(0)`. The tray object is kept in a member so it lives as long as the app.

`LauncherParts` gains pointers to a `LibnotifyNotifier` and an `Autostart` member. The autostart object is built from its default entry and `executable_path()`. I also compute the data folder once in `start` and reuse it for the webview data directory and the icons. On the other side, `ShellOperations` gets a `Services` struct with a nullable notifier and autostart. A null service answers with an error instead of crashing. The web host takes the notifier too; how it uses it there still needs a check.

Tests should pin down that saving and loading a position round-trips for the label. They should check that a missing or unreadable state file yields no move, and that the icon file lands at the expected path. For restart, a check that a second process can claim the instance after `instance_` is released would catch a regression in the handover.